Long steps such as Random Walk Doping and the wet etches cannot be stopped once they start. The person has to wait for them to finish even after realising the parameters were wrong. These steps should be cancellable from the progress dialog. A cancelled step must leave the volume's cells exactly as they were and put nothing in the undo history. The console should report "Operation canceled.", and a later run must work normally. The test support code needs a way to simulate Cancel at controlled moments so that this behaviour can be checked without timing or a real dialog.

This test support header already provides volume helpers and a fake options dialog whose `accept` callback plays the "OK" button. It has nothing for the new step-progress interface that the workspace will run engines through. In the program that interface runs the work on a worker thread and shows a dialog. I don't want unit tests depending on threads or on how long an engine takes. So I'll add a fake progress that records each step's name and runs the work on the calling thread. It exposes the current stop token while the work runs and clears it afterwards. It can request the stop never, before the work, or after it. The "after" case matters most: it is a Cancel that lands after the engine's last stop point. The step has then already changed cells, or the etch lattice, and must still put everything back.

I also want a stop that lands in the middle of an engine's loop, at a known point, without sleeping. The random walk logs "At step 100", so I'll hook Qt's message handler and request the stop when a matching line appears. `qInstallMessageHandler` takes a plain function, so the watched token and text have to live in function-local statics. The token only exists while the fake's `run` is active, so I watch a pointer to the fake's `current` pointer and do nothing while it is null. The destructor puts the previous handler back, and the class is non-copyable. While the hook is installed it swallows log output rather than forwarding it, which is acceptable inside a scoped block in a test.

The tests should pin several things. After a cancel, the cells match the pre-step snapshot, the console's last message is "<name>: Operation canceled.", the undo name is empty and no operation is current. A following uncancelled run should dope or etch and be undoable. For the etches, the lattice should be marked stale so that the next etch starts from the restored cells.